The shell code sits in a namespace called `fs::shell`. That short name is ambiguous and can be confused with `std::filesystem`, which is commonly aliased to `fs`. The shell namespace should be spelled out as `flashsmith::shell`, consistently across every shell header and source, so names read clearly and cannot collide.

This header declares `ApplyLanguagePack`, `ViewSections`, `MarkTextAsData`, `RestoreBuiltInTexts` and related items inside `fs::shell`. It also refers to `fs::IniFile` with a qualified name. Many codebases use `fs` as the usual alias for `std::filesystem`, so a top-level `fs` namespace is a likely source of confusion or clashes. Renaming it to `flashsmith` removes that. I'm choosing a full rename over adding a namespace alias, because an alias would keep `fs` reserved and defeat the purpose.

The rename has to be mechanical and complete. That means the opening and closing namespace lines, the closing comment, and every explicit qualification such as `fs::IniFile` and `fs::shell::TranslatableTexts` in `TfMain`. The declarations in this header and their definitions must switch together, or the linker will find no match. `IniFile` probably lives in the parent namespace, which has to be renamed too, and other files that qualify with `fs::` still need a look. There is no behaviour to test. A clean build and link of the whole project is what confirms that nothing was missed.